Synthesised speech, such as a soldier's death cry, starts noticeably late after the event that triggers it. The trim leaves too much quiet before the first sound. Spoken words should begin almost at once, so a cry lines up with the killing shot, while each word still ends on its natural fading breath.

Speak measures window levels and trims speech. The first window is the first one at or above loudest times DbToGain(-41). The last window is the last one at or above loudest times DbToGain(-55). Both ends are then padded by the same margin, sourceRate times 0.03, so up to 30 ms of near-silence precedes every word before resampling. That lead-in is part of what pushes the onset late. A cry is judged on how soon it reaches full voice, and the new EffectCharacter test wants that within 40 ms.

I'll split the padding. A short lead of about 8 ms goes before the first loud window, enough not to clip the attack. The 30 ms margin stays at the tail, where a fading breath matters. The clamps at zero and at speech.size() stay as they are. Lowering the -41 dB threshold instead would change where the trim starts rather than trim the lead-in. The test should check each terrorN_dead onset against 40 ms. It should also check that sound past 0.3 s is still within 20 dB of the peak.